The braced-arguments test suite checks that every public async call can take its arguments as braced initializers written directly inside co_await, for example designated-initializer option structs, JSON literals and string lists. Two areas are not covered yet: the Celery eviction task's loop entry point and the hybrid caches (storing and retrieving values with a time to live, deleting several keys, and calling a function wrapped by the cache decorator). A regression in their signatures, such as an overload that makes a braced list ambiguous, would go unnoticed until callers fail to compile. Please extend the suite to cover both.

The suite already has one section per backend. Each section is a coroutine that passes braced arguments straight into co_await calls, paired with a TEST that runs it through tavlo_core::syncify. Backends that depend on an optional component sit inside their own #if guard, as the Nebula, Elasticsearch and Redis sections do. The cache section runs against an in-memory data store. The hybrid caches and the Celery-backed eviction manager have no entry here, so nothing checks that their parameters accept brace-init at the call site.

For Celery, the call to cover is em::evict_loop_main in the vector_cache::eviction_manager namespace. It takes a request-like struct and an options struct, so both can be written as designated initializers ({.request_id = "braced"} and {.check_interval = 1, .max_runs = 0}). I don't want the test to build a real datastore or reach a broker. My reading is that max_runs 0 makes the run end before it builds anything, but I still need to confirm that in evict_loop_main's source before I rely on it. The manager's create path rejects max_runs values that are zero or below, so the loop function has to treat zero differently from that path. The include and the test both go under TAVLO_WITH_CELERY, matching how the other optional backends are guarded.

For the hybrid cache, InMemoryHybridCache::create needs no external service, so its test can run unconditionally next to the existing cache test. The things most likely to break brace-init are these. A nested JSON literal like {{"a", 1}, {"b", {1, 2}}} is easily misread as an initializer_list of pairs or as an array. Ttl{"1h"} should be checked alongside the numeric ttl = 60 form in the decorator options. For delete_, I pass an explicit std::vector<std::string> rather than a bare braced list, because a single-key overload probably exists, as the S3 test's delete_ call with a single string suggests, and a bare list could be ambiguous. Deleting "absent" alongside "k" checks that a missing key in the batch is tolerated.

The test should show four things. The stored object comes back equal to the literal. After the batch delete, retrieve returns an empty optional. A decorated lambda built with cache({.name = "add", .ttl = 60}) can be awaited with one positional argument and one passed through cache::named("b", 2), and it returns 3. The Celery loop awaits to completion without throwing.